Under Qt 5 on Linux, screen readers can be handed a new control under the id of one that has already been destroyed. The reader then takes the new control for the old one and announces it with the wrong role. Every control should keep its own identity for its whole life. The accessibility bridge should also go live only once it is actually connected to the accessibility bus, as Qt 6 does. The accessibility tests should run under that same setup.

Today the accessibility test's initTestCase only installs the update handler, and configureApplication goes straight to setting the style. Nothing adjusts how Qt 5 meets screen readers. A reader tracks objects by QAccessible::Id, so a reused id makes a freshly created control look like a gone one, role included. The fix lives in the platform layer as meetScreenReadersAsQt6Does, declared in the platform header. It is called right after the application object is made, in configureApplication. Working around reuse in each widget would not help, because the ids come from Qt's registry.

The test must run under the same conditions as the program, so initTestCase calls the platform function before installing the handler. A new test, idsAreNeverHandedOutTwice, creates and destroys a QLabel and a QPushButton over three rounds with Cyrillic text. It queries each one's interface and uniqueId and fails if any id shows up again. Reuse would most likely appear exactly when a freed object's slot is refilled, and the rounds cover that. The platform implementation itself still needs writing and a check on non-Linux builds.